Some installations write their FILEMANAGE.INI layout in a column-list form: one COLUMNS= record listing the fields, and each caption on its own FIELD=caption line. The file manager ignores this form. Files saved and loaded under such a layout do not get the installation's columns or captions. Both forms of the installed layout should be honoured.

Today TFileManage::LayoutText copies the installation's section for a format straight out of the shared SysProp::FileManage table into a QLIniPlus and hands it to the library. The library understands only one record per column carrying FIELD and CAPTION keys. An installation that writes "COLUMNS=TRSAMT,REVACC" plus "TRSAMT=金额" lines passes records the library cannot read, so that layout is lost. I'd rather not teach the library a second dialect. Instead I'll normalise in LayoutText: gather all keys, and if COLUMNS is non-blank, split it on commas and trim each name. Empty entries are skipped. Each field becomes a FIELD/CAPTION record, and the caption falls back to the field name when none is given. SHEET is kept if present. A section without COLUMNS passes through untouched, so the existing per-record form still works.

The test extends the existing replacement case. It sets the column-list form, saves a payment list, and loads it back with TRSAMT and REVACC intact. Columns() should then report two columns, with the second captioned from its own line.